The instrument tests keep their own scratch-folder helper in the shared test header. It makes a temporary folder, writes files into it and removes it afterwards, and it duplicates what the project's common test support already offers. I want these tests to use the shared sandbox helper instead, so that there is one way to get a throwaway folder. Test behaviour must stay the same: files are written, paths are handed to the simulator, and the folder is cleaned up.

Today the header defines a `TempFolder` struct. Its constructor calls `mkdtemp` on a "tw-instr-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. Its `write` method dumps bytes to a named file and returns the full path. Callers also reach into `folder.path` directly to build output paths such as the npy file or the VXI-11 logs. `LooseDescription` takes a `TempFolder` and writes LOOSE.ini through it. The project already has `support/Sandbox.h`, and `Sandbox` offers a `write` and a `root()`. So this struct is a second copy of the same idea and only pulls in `<filesystem>` and `<fstream>`.

I'll delete the struct and those two includes, include the sandbox header, and change `LooseDescription` to take a `const Sandbox&`. Every user has to follow. In the CLI, sim transfer and VXI-11 tests I declare the folder as `test::Sandbox folder{0, false}`, copying that constructor form from other users. I still need to confirm what the two arguments mean. Paths built from `folder.path / name` become `folder.root() + "/" + name`. That assumes `root()` returns a string without a trailing slash, which I should check. `write` must still return the full path, because the tests pass its result straight to the simulator. Nothing new needs testing. The existing suites passing, and leaving no stray folders behind, is the check.